Every catalog poll from a team member makes the host send the whole catalog, including every file of every share, even when the member already holds most of it unchanged. Large teams waste bandwidth and time on this. Members should only receive the files of shares that changed.

Right now Host::Catalog takes only the context and the member slug. It asks the store for what that slug may see, filling in each owner's presence from the network, and the handler writes the full result as JSON. The host has no way to learn what the member already holds, so unchanged shares cost as much as changed ones.

I'll give Catalog a third parameter, a HeldShares map from share ID to `updated` stamp, defaulting to empty. Existing callers and tests keep working with it empty. It needs the peer wire header, which defines the type. A share is left without files only when its stamp matches exactly. A share whose stamp moved, or one the member never listed, still comes whole. The store's CatalogFor presumably needs a predicate for which shares to strip, so that needs a look. Tests should pin three cases: a held share at the same stamp loses its files, a stale stamp gets the full share, and an empty map returns the same catalog as before.